The preset pop-up and the preset selector talk to a processor-side library instead of the preset manager. Several rules are missing from the manager itself. Saving a preset into a slot that another preset file already uses leaves two files claiming the same slot. An out-of-range slot number is not clamped. Browsing to a preset whose file has vanished is not refused cleanly. The selector also has no way to list the saved presets without the built-in "Kova Defaults" entry. These rules should live in the preset manager, so that every caller (the editor, the converter) gets them: one slot names one preset.

At present `saveAs` refuses "Kova Defaults" and names that fail `PresetFolder::checkName`. After that it sets the current name, passes `slot` straight to `SettingsDocument::validSlot`, and saves. No other file is touched, so two files can keep slot 4. `findSlots` then picks the one listed last, and the other file silently loses its claim. The UI classes take `LudraAudioProcessor&` and call `currentName`, `shownSlot`, `deleteCurrent`, `checkName`, `wouldOverwrite` and `displayText` on it. I want the UI to depend on `PresetManager` directly and move these operations there.

I'll add `browse`, which checks that the file still exists before calling `load`. I'll add `checkNewName` and `wouldOverwrite` (false for the current name, true if the file exists), plus `removeCurrent`, `currentSlot`, `shownSlot`, `displayText` and `listFiles`. `shownSlot` returns 0 when `currentSettings` is null, so a file that did not parse shows no slot and saving from the pop-up doesn't claim one. `saveAs` clamps the slot to 0..127 with `jlimit`. After a successful save with a slot of 1 or more, it calls a private `releaseSlot`. `releaseSlot` has to scan every preset file in the folder, not `list()`, because the list names only one of two files that share a slot. For each file it skips the keeper and names that fail the check. It also skips files that don't parse as settings or hold a different slot. Any other file holding the slot gets `presetSlot` set to 0 and is rewritten. A missing folder means there is nothing to do.

A test should save "Verse" and then "Chorus" into slot 4. It should then check that `findSlots` gives only Chorus, that Verse's file now reads slot 0, and that `displayText` is "4: Chorus". Slot 200 should become 127. Saving under "Kova Defaults" should fail and leave the current name unchanged.